Rewriting a file through replace_file loses what the old file had. On POSIX the new file always gets the default mode, so a file kept readable by its owner alone becomes readable by others. On Windows the rename drops the read-only, hidden and system attributes. A read-only file should also be replaceable and removable. A rewrite should carry over the old file's permissions or attributes, and its content should never be open to others in between.

Today create_new_file opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. replace_file then writes, syncs and renames over the target, so the target ends up with whatever the umask leaves of 0644, not its old mode. I would rather not chmod after the rename: until then the new content would sit at a world-readable mode. Instead replace_file reads the target's mode before it creates anything. A new mode_to_keep uses lstat and returns the bits only for a regular file, and nothing for a link, because what the link names is not the file being replaced. When there is a mode to keep, the temporary file is created 0600. Then keep_mode applies the kept bits with fchmod, which the umask does not touch. keep_mode is best effort: where the file system refuses, the file stays private to its owner.

On Windows the same pair carries the read-only, hidden and system attributes. rename_over and remove_file have to cope with a read-only file there, and their comments need to say so. A missing target still gets the default mode. Tests should pin down that a 0600 target stays 0600 after a rewrite, that a 0640 target keeps exactly 0640 whatever the umask, and that a link at the target does not pass on the mode of what it names.